Converting a pandas Series to cells only works for plain numeric and object numpy dtypes and for the string dtype; every other column is rejected. Columns that carry their own missing-value information should be supported as well, with missing entries kept as missing and not turned into arbitrary values.

Right now `column_cells` checks the Series dtype. A numpy descriptor that is `NPY_OBJECT` or passes `is_plain_numeric` gives `to_numpy()`. An instance of `string_dtype` gives `to_numpy(dtype=object)`. Anything else returns `std::nullopt`. `ColumnCells` holds only the resulting array, so a column has no way to say which of its entries are missing. To handle columns with a validity mask, I am adding two members to `ColumnCells`: a flag that marks whether mask information is present, and a container for that mask. The new path for masked or extension dtypes fills them in.

The numpy and string returns build `ColumnCells` by aggregate initialisation with one element. Leaving the new members implicit would probably still value-initialise them, but spelling out `false, {}` makes it plain that these paths carry no mask and keeps missing-field-initializer warnings away. Their behaviour does not change. Anything else that builds or reads `ColumnCells` still needs checking, and consumers must honour the mask only when the flag is set. Tests should confirm that numeric, object and string columns convert as before. They should also confirm that a masked column keeps its missing positions, including when every entry is missing and when none is.